The check for whether a qualified C name is valid, `is_c_name`, uses its own private rule for what counts as an identifier. The script tree-building code probably has a similar rule, and the two could drift apart. Name validation should share one identifier definition.

Right now `is_c_name` strips an optional leading "::" and then splits the text on "::". Each piece goes to a file-local `is_identifier` in an anonymous namespace. That helper rejects an empty piece and a piece that starts with a digit, and it accepts only ASCII letters, digits and underscore. I want this statement-support code to use the identifier check from the script tree-building layer and not keep a private copy. So I'll include "script/tree_build.h", delete the anonymous-namespace helper and call `script::is_identifier`. Copying the helper into a shared header would be the other option, but one owner is simpler.

I still need to check that `script::is_identifier` exists, or expose it if it doesn't. I also need to confirm it matches the current rules on the awkward cases: the empty string, a leading digit, underscores, non-ASCII bytes. Tests should cover "::a::b", "a::", "a::::b", "1a", "_x" and "a-b" so that the `is_c_name` results stay the same.